The float residual codecs currently behave differently depending on the calling thread's floating-point mode. If some other library has turned on flush-to-zero or denormals-are-zero, subnormal values read and rebuild as zero, so results stop matching bit for bit across machines. They should always compute in IEEE default mode and leave the caller's mode as it was.

Separately, the quantised encoding can be offered even when a reader rebuilding it over the origin would get infinities near the top of the float range. It should be refused in that case.

Finally, the frame survey should predict that a compressed block holding zero bytes will fail to decode.

Today the float work in this file runs in whatever mode the thread holds. The AVX2 clones and -ffp-contract=off make the arithmetic itself reproducible, but that holds only if rounding is to nearest and subnormals are kept. A library built with fast-math sets FTZ and DAZ for the whole thread when it loads. After that, a subnormal origin or residual silently becomes zero. So I want one RAII guard per public entry point: encode_residual, encode_residual_checked, encode_quantized, the apply functions, and the new quantised encoder. On x86-64 it writes MXCSR once: round to nearest, FTZ and DAZ off, all exceptions masked, and the sticky flags kept as found. The destructor restores the saved word only if the control bits differ. SSE2 does all the float arithmetic here, so the x87 word doesn't matter. Elsewhere, <cfenv> only lets me fix the rounding direction, and I'll say so in a comment.

The guard must really bracket the float work. Signal fences stop the compiler moving loads and stores across the MXCSR writes, but an inlined hot loop could still be rearranged. So QV_HOT gains noinline on builds that don't get target_clones, and a clone is never inlined anyway. That keeps the loops out of line between the guard's two ends.

The quantised problem is arithmetic. The scale is m/127, and dequantising computes q × scale and then adds origin. 127 × (m/127) can round past FLT_MAX, and a dequantised value rounded away from its residual can push an origin near the limit to infinity. The writer needs a form that refuses those. Checking every rebuilt value always would cost a full extra pass with float work. Instead I fold a bit-pattern maximum of |origin| into the quantise loop. Masking the sign and taking the uint32 max is cheap, and NaNs sort above infinity. Every rebuilt value is one rounding of something bounded by 128 × scale + origin_max. Computed in double, that bound is exact enough to settle nearly every tensor. The per-element check runs only when the bound is not at most FLT_MAX. A NaN origin or an infinite 128 × scale fails the comparison and falls through to the exact check. That check uses the same exponent bit test as the residual check. On refusal, the buffer goes back to the workspace if there is one. Empty input passes trivially. encode_quantized keeps its behaviour, and both now share the scale computation.

The zstd survey walks block headers to predict the decoder's verdict. A compressed block of size zero is skipped as empty by the streaming decoder but refused as corrupt by the one-shot decoder. walk_blocks gets an out flag for it and stops there. survey_frames then marks the result doomed with corruption_detected, so the prediction agrees with the one-shot path. The comment on the doomed field needs the extra reason.

Beyond this file, the header documents the mode contract and declares the new encoder. The patch writer probably needs to call it where it currently offers the quantised candidate, and I still need to check that call site.

Tests should pin several things. The new encoder must produce exactly encode_quantized's bytes, and it must refuse exactly when apply_quantized's rebuild contains a non-finite value. Cases should cover ±FLT_MAX residuals over a zero origin, FLT_MAX over its negation, rounding away past the limit next to the same values just below it, values near the limit that all stay finite, a NaN origin, and no values. The randomized scalar-reference test can assert the same rule each round. A mode test should set FTZ/DAZ or a non-nearest rounding, check that subnormals survive, and check that the thread's mode is unchanged afterwards. A survey test should feed a frame with an empty compressed block.